When the per-user runtime folder is unavailable, the single-instance guard puts its lock file and local socket in the shared temporary folder. Any other user on the machine can create files there, so the guard may meet a lock or socket it did not make. I want the lock and socket kept only in a folder that belongs to the current user alone. If a suitable folder is missing, the program should create it owner-only. If no folder can be trusted, the program should still start, just without the single-instance guard. The behaviour needs tests.

Today `runtimeFolder()` takes the writable RuntimeLocation and falls back to `QDir::tempPath()` when that is empty. It then calls `mkpath` and caches the result. It never checks who owns the folder, what its permissions are, or whether it is a symlink. In the temp fallback, another account could plant the directory or the lock first. I want the choice made over an ordered list of candidates: RuntimeLocation, then an "instance" folder under CacheLocation. The shared temp folder is dropped entirely. I'll pull this into a free function `chooseInstanceFolder(QStringList)` declared in the header, so it can be tested without touching the cached static. It skips empty entries, makes a missing folder owner-only, and returns the first one that passes the ownership and permission check, or an empty string. The make-private and check-trusted helpers are probably worth sharing with the data-folder code, which also creates folders and should make them owner-only. `claim()` then returns true with no lock when no folder qualifies, and the header comment on `claim()` should say so.

The test should cover each way a candidate fails and each way one succeeds. A folder chowned to uid 65534 must be passed over. That chown only works with privileges, so the assertion is conditional on `chown` succeeding, which is why the test needs `<unistd.h>`. A world-writable folder and a symlink to it must both be refused, along with an empty entry, leaving an empty result. A folder the user owns with group and other read bits set is accepted, and afterwards it has no group or other bits at all, so I'm pinning that tightening. A nested path that doesn't exist yet must be created with exactly owner read, write and execute.

One edge case: the list order decides which folder wins. So in each accepting case I put a rejected candidate first, to show the function moves past it rather than just taking the first entry.